The traffic reader, the peer's record generator and the reader tests each keep their own hand-written list of RealTraffic field positions, so the three can drift apart without anyone noticing. The test helper's default traffic record should be built from the reader's own table of fields. Then moving or adding a field in that table changes the test records too, and tests keep checking what the reader really reads.

The reader is moving to a shared table of the fields it reads: each entry has an index, a name, and possibly an "unknown" value and a limit. The peer code and the reader tests now take their indexes from that table. The test helper's default TrafficRecord has to follow it as well. So in the default constructor I walk the table's entries and store a fixed default value for each field at that entry's index. I keep the values in a switch over the field kind, not keyed by position, so a reordered table still gets the right value in the right place. The switch covers every enumerator, and the trailing return only keeps compilers quiet.

The table does not hold field 0, the "RTTFC" tag, or field 6, the airborne flag. The reader takes the airborne state from the altitude, so the constructor sets those two by hand. I use at() so that an index past the end of the record throws rather than writing out of bounds.

A test should check that the default record's size equals TrafficReader::kFieldCount. It should also check that a record one field short is ignored whole without logging an exception, and that extra trailing fields are still read.